A field line's step needs both the x and the y field term for the same offset from every charge, but today those two values come from two separate lookup tables. Each step therefore reaches into two unrelated places in memory for every source, which slows line tracing, more so when several points are walked together. I want the two terms of an offset stored side by side so a step finds both in one place. Every term must stay identical to the bit, and the grid fill, single-cell lookups and tests must read the same numbers as before.

Right now TermTables holds three separate 64-byte-aligned arrays, v, ex and ey, each indexed by |dx| and by max_offset - dy. The code that builds them computes r and u = 1/s once per offset and writes 1/r, u*(|dx|/r) and u*(dy/r) into the three arrays. It then fills the upper half of each row by mirroring, copying ex and negating ey. FieldTermTable exposes ex and ey as two pointers to rows of 801 doubles, and field_at and field_at_both read table.ex[adx][at] and table.ey[adx][at] for every source.

The trouble is that for a given source and point those two reads land in different arrays far apart in memory. So a field-line step touches two cache lines per source where one would do, and walking several points at once multiplies that. The fix is to interleave the x and y terms: a small TermPair of two doubles, ex then ey, declared in the header beside FieldTermTable. The table becomes one array, field[max_offset + 1][offset_span] of TermPair, still alignas(64), and FieldTermTable carries a single pointer, terms, to rows of 801 pairs.

I leave v out of the pair on purpose. The potential fill reads only v, and the line walker never reads v at all, so putting it in the same structure would widen every step's reads for nothing and spread the potential rows out. The tradeoff is in fill_rows for the field grid. x[j] and y[j] now read t.field[first + j].ex and .ey, walking pairs where they used to walk two dense columns. The step still touches the same memory in total and stays straight, so I accept that for the gain on the line path.

Nothing about the values may change. The construction keeps the same root, reciprocal and products, only written as a pair. The charge-on-the-point case sets the pair to {0.0, 0.0}, which keeps the reasoning about +0 sums intact. In the mirror loop, k runs from max_offset + 1 below offset_span, and I have to keep ex as it is and negate only ey, reading both from the mirror pair. field_term returns the .ex member at max_offset - ady, as before from ex, so its bit-for-bit promise stands.

Everything else that reads the old arrays follows. ColumnTerms swaps its ex and ey pointers for one TermPair pointer, and column_terms builds it from t.field[adx] + base. fill_rows and field_cell index that pointer and take the member they need. field_term_table returns {t.field}. In the line-walking code, field_at and the paired walker index table.terms and take one TermPair reference per source. That same code is also being widened to walk up to four points at a time, which is where the locality pays off most. The header comment on FieldTermTable needs rewording in terms of terms[adx][400 - ady].ex and terms[adx][400 - dy].ey.

For testing, the existing check that the table rows hold both terms of every offset should keep its meaning under the new layout. For every adx and dy from -400 to 400, terms[adx][400 - ady].ex must match field_term(adx, ady) bit for bit. terms[adx][400 - dy].ey must match the y term, negated when dy is negative, also bit for bit, with zero differing entries. The existing field-grid and field-line results should probably come out unchanged too, since only the layout moves.